The Windows test fixture that loads kelvoran.dll resolves the plug-in exports by hand and says nothing when something fails. It should load the DLL the same way the host tool does. If loading fails, it should print why, so a broken test run can be diagnosed.

Right now the test's PluginLibrary builds the path to kelvoran.dll next to the executable and opens it through os::DynamicLibrary. It then casts three Symbol lookups, pi_initialize, pi_activate and pi_finalize, into its own function pointers. If Open fails it simply returns. Loaded() then reports false with no hint why, whether the file was missing or an export was. The host tool already has a PluginLibrary with export resolution that reports errors. Keeping a second hand-rolled copy in the test means the two can drift apart. It also means the test isn't checking the real host loading path.

So I'll switch the member to host::PluginLibrary and fill a host::PluginExports. I'll convert the UTF-16 path with os::Utf16ToUtf8, since that Open takes UTF-8 and an error string. The result goes into loaded_, and the error goes to stderr. The header's Initialize, Activate and Finalize then forward to exports_, and Loaded returns loaded_. A test should still check that Loaded() is true for a good build.